The editor tests are split into many small cases that each restate long expected strings by hand, so a change in how a run or step rewrites the text or moves the caret means editing scattered comparisons, and reviewing it is tedious. Some things are checked twice: the save question in a separate test and the plain Ctrl+C copy. One behaviour is not checked at all: that a run clears the line a previous step marked in the gutter. I want run and step behaviour recorded as one readable golden record, this gap covered, and the duplicates folded away.

The editor tests split run and step behaviour across three cases. F5RunsTheWholeScriptAsOneUndoableEditShowingRunning checks the text, REGL and undo after F5 and the Run button. F7StepsAndTheCaretFollowsTheStep checks the caret line and column after a step and the undo of a step. StepsCountTheScriptsLinesNotWrappedRowsOrLeadBytes checks REGL and the caret around a wrapped line and a lone lead byte. Each one asserts only a few fields, chosen by hand. None of them looks at the line the gutter marks, so nothing checks that F5 removes a step's mark.

I'll merge them into one test. After every run, step or undo it records a one-line snapshot of the editor: the caret's line and column in its block, the view's marked line, REGL, and the text with each newline shown as a visible return symbol so that each snapshot stays on one line. The snapshots are joined and compared with COMPARE_GOLDEN, which the other test files already use. This is better than adding more QCOMPAREs: every step now captures caret, mark, register and text together, so a regression in any of them shows up as a readable diff in one file. Per-case assertions would keep repeating long Japanese status strings.

Merging changes the setup each part starts from. The debug level set to 20 before the Run-button part now carries over to the stepping part, so its own SetDebugLevel call can go. The checks on the running indicator and the grey Run action stay as direct comparisons in the middle, because they watch a modal box and not an end state. Between the wrapped-line step and the lead-byte step I'll press F5 and snapshot the result, which covers the mark being cleared. The golden file has to be generated once and then read against the old expectations: two statements ran for "WAIT 5", REGL shows 000000005@h and 000000003@h, the caret lands on line 6 column 0 after the jump, then on line 2, and F7 puts it back on line 0 in the lead-byte script. It should only be accepted if it agrees with those values. I also need to confirm that Text() returns a copy, so that the replace in the snapshot leaves the document alone.

The save-question test in the app tests types a "W" to dirty the document, checks the title, then calls OnFileNew and expects to be asked about "true". The caret-line test already ends with the title showing true after its edits. So I'll move the question check there, answering No through SetSaveQuestion, and rename that test to say the title and the save question both turn true. It relies on the document still being modified at that point. The earlier edits there probably ensure that, and the QCOMPARE on the question list will fail loudly if they don't.

In CopyFindAndReplaceKeepOtherCodesOfACharacter, the opening select-all plus Ctrl+C check only repeats what the later variant-code copy covers. I'll drop it and have the later copy go through Ctrl+C and not View().copy(), so the key binding is still tested once, with the more demanding text.

The companion files shrink the same way: the options slider cases fold together, the large-text view's copy and signal tests merge, and a few redundant single assertions go. The editor-side golden file is the only new artefact it needs.